Several unit test sources each declare the same Qt metatypes, such as optional doubles, optional strings, optional integers, Markup and PageRect. So the tests cannot be compiled together in one translation unit, for example in a combined or unity build. Each type should be declared once and shared, so the tests build both together and on their own.

Right now this triangle solver test declares Q_DECLARE_METATYPE for OptionalDouble and std::optional<QString> itself. The decimal reader, markup, profile and table tests declare overlapping types on their own too, among them std::optional<double>, OptionalText, OptionalInt, Markup, PageRect and PagePoint. Each declaration is an explicit specialization of QMetaTypeId. When two of these files end up in the same translation unit, the same specialization is defined twice and the build fails. The shared types belong in one common header, TestMetaTypes.h, which every test includes. Types used by only one test stay local: here that means Values, OptionalSides, TriangleValue and TriangleSlopeFormat.

The using aliases, such as OptionalDouble, can stay. Redeclaring an alias to the same type is legal. The same reasoning probably explains the file-scope names in the shell tests. Each declares `drawing`, and the groups test also has `saveShot`, in an anonymous namespace, and those names would also collide in a shared unit. They need distinct names. The header's own include guard and its full list of types still need a look. A test should confirm that the data-driven cases using optional doubles and strings still pass, and that the whole suite compiles when combined.